The settings dialog exposes what it collected as public, Hungarian-prefixed fields: m_strFirmwarePath, m_strPID, m_strVID, m_strSerial, m_nAutoIncrease, m_nSensor, m_bFirmwarePicked and m_bImageReady. Any caller, the tool or a test, can overwrite the dialog's results as well as read them. Its widget pointers also use the old m_ naming, while the rest of the class already uses a trailing underscore. I want the results readable but not writable from outside, except that the tool still sets the starting firmware path before the dialog opens. I also want member naming made consistent throughout the dialog.

Right now CSettingDialog declares the exchanged data as public members with initial values. m_strSerial starts as "0001", m_nAutoIncrease as 1, m_nSensor as 0, and both flags as false. The widget pointers, m_tab through m_btnCancel plus the m_editWin array, are private but still prefixed. Meanwhile iniPath-style members such as serials_, sink_ and controls_ already use the trailing-underscore form, so the class mixes two conventions, and its outputs are fully mutable by whoever holds the dialog.

I'm moving the data into the private section as firmwarePath_, pid_, vid_, serial_, autoIncrease_, sensor_, firmwarePicked_ and imageReady_, and keeping their defaults. Each gets a const accessor: strings return by const reference, ints and bools by value. The only thing an outside party legitimately writes is the firmware path, because the dialog shows the tool's current path when it opens. That gets an explicit SetFirmwarePath taking a string by value and moving it in. I prefer this to a friend declaration or keeping a single public field, because it documents the one input clearly and still blocks writes to the results. The widget pointers I rename mechanically to tab_, btnSelect_, editWin_ and so on. I keep the "exchanged data" comment with the fields so the ordering note survives.

The constructor and every dialog method that touches these members need the same renames. That includes the connects and the hidden editSerial_/editWin_ setup, and comments that mention m_editSerial need updating too. The main dialog is getting the same treatment with slots_, radios_ and the btn*_ members, so I'm doing both together. Every caller that read m_strFirmwarePath and the other fields, mainly the tool code that opens the dialog and consumes its results, plus any tests, must switch to the accessors. Any caller that assigned m_strFirmwarePath beforehand must call SetFirmwarePath instead. I still need to grep for writes to the other fields; if anything assigns them from outside, that needs a closer look rather than a new setter.

Behaviour should not change. Tests should check that a freshly built dialog reports serial "0001", autoIncrease 1, sensor 0, and firmwarePicked and imageReady both false. They should check that a path passed to SetFirmwarePath is returned by firmwarePath() and appears where the dialog shows it. Existing control(id) lookups should still find the same widgets.